The pictures test currently pins, through a large hand-written table, which navigation-bar picture each family, source label, found state and heading state maps to. The same knowledge is being exercised where the screens draw their navigation bar, so the table duplicates it and ties the test to the lookup's exact signature. That makes it awkward to reshape the lookup. I want the pictures test to keep checking that every referenced picture exists and that each picture knows which button it lights. The per-family mapping should be verified only where the screens use it.

Right now the NavigationBarIdsFollowTheFamilyTables test does three things. It confirms that each picture id named in the tables exists via Pictures::Exists. It then walks a vector of Case rows, each holding a NavFamily, a NavLabel, found and heading flags, and an expected id, and compares each against Pictures::NavBarId. Finally it checks that Pictures::NavBar(id)->highlighted gives the right NavButton for a few ids such as 141, 291 and 157.

The middle part is what I want gone. It encodes the whole family/label/found/heading to id mapping a second time, and it calls NavBarId directly with its four-argument signature. If I move that lookup behind the screens, or change its parameters, this table breaks even when the bars on screen are still right. The mapping matters only as the picture a screen shows, so the screen-level navigation bar tests should own it. I still need to confirm that those tests cover the interesting rows: the base rows, the GPS table's four found/heading combinations for None and Sbas, the differential families replacing only their own row (Beacon with None falling back to 295), and heading screens ignoring the receiver kind. Any of those not already covered there has to be added so the coverage isn't lost.

I'm not trying to fold the mapping check into the existence loop or keep a smaller sample of the table here. Either would still depend on NavBarId's shape, which is the coupling I'm removing. What stays in this test is what belongs to the pictures themselves: existence and the highlighted button. I'll leave a short comment explaining where the family-to-picture checks now live, so a reader doesn't think they were dropped.

Other code that calls NavBarId directly still needs a look, to decide whether it stays public.